The simple accessors on ScriptNode, such as kind, text, flag, child lookup, parent, child count and the children array, are virtual calls with their bodies defined out of line. The compiler's passes call them on every node, so each call pays for virtual dispatch and cannot be inlined, even when the caller holds a concrete ScriptNode. Those hot accessors should be cheap to call directly and inlinable on ScriptNode. Their observable behaviour must not change, including the shared empty children array that leaves get.

Today each of these accessors overrides ScriptNodeBase and is defined in the implementation file: GetKind, SetKind, GetText, GetFlag, SetFlag, GetChild, GetParent, SetParent, ChildCount and GetChildren. Each is a one-liner. GetText returns an empty string when text_ is null. GetChild bounds-checks against count_. GetChildren falls back to a file-local kNoChildren array in an anonymous namespace when children_ is null. Because the bodies live out of line and the methods are merely override, a call through a ScriptNode pointer cannot be devirtualized or inlined.

I mark them final and move the bodies into the class. A ScriptNode-typed caller can then bind them statically and inline them. Calls through ScriptNodeBase still dispatch virtually and reach the same code. I keep the mutating and allocating members, such as SetText, AddChild and ReplaceChild, as ordinary overrides out of line, because they are not trivial. SetText in particular must copy before freeing, since the new text may be the old one. Making a method final does block any subclass from overriding it, so I still need to check that nothing derives from ScriptNode and overrides these.

An inline GetChildren needs kNoChildren visible in the header, so it becomes a private static class member, declared with size 4 and defined zero-initialised in the implementation file. The const_cast stays, and the array is never written. Tests should pin down that GetText on a node without text returns an empty string and not null. They should also check that GetChild at or past ChildCount returns nullptr, that a childless node gets a non-null array from GetChildren, and that a node owns its own array once it gains a first child.